Screen readers can read the level combo boxes through the captions above them. The TDS and residual-chlorine figures are blank until the first query, so nothing tells the user what they are. Each figure should be announced with its caption, on Qt and on Windows, without changing what is drawn on screen.

Today the constructor walks `layout::kControls` and gives every entry that has `captionOf` set a buddy. It looks that buddy up with `findChild<QComboBox*>`. Once the layout table also marks the TDS and residual-chlorine captions (Label7 and Label9) as captions of their figure labels, that lookup finds no combo box by those names. It would return null and the figures would stay unlabelled. Looking the target up as a `QWidget*` makes the same loop work for boxes and for figures, so I don't need a second special case. I update the comment to match.

Other places that tie captions to combo boxes have to widen too. On Windows, the creation loop only puts a caption before a ComboBox, and it must do so for any control a caption names. In `controlDisplayName`, the caption loop has to run after the explicit Label2 and Label10 checks, so the figures keep their own names in failure messages. The tests should check that both figures carry a Label relation to their caption on Qt, and that on Windows each caption sits just before its figure in z-order. They should also check that a figure's own name is its value once queried, and that the caption texts still show no mnemonic.